The album page only takes pictures that the gallery page takes. PNG, WebP, HEIC and AVIF files get no thumbnails, so the album cannot show them properly. The album should show these formats too, each with its own small thumbnail, high-density thumbnail and preview where needed.

A HEIC file must never be what the lightbox opens, because browsers cannot display it. The lightbox should show a JPEG image made from it, while the plain link still points to the file itself.

The album's clean-up must treat these new images as its own, so they are kept rather than deleted as strays.

Today AlbumItem builds every entry around the gallery's thumbnail, Thumbnails/<base>.jpg. The lightbox's data-preview falls back to the picture file itself. IsAlbumImageName only accepts names like "a.gif.jpg" or "IMG.JPEG.jpg". It rejects "cover.png.jpg", so any JPEG the album wrote for a PNG would probably be treated as a stray and removed.

The first idea is to reuse the gallery's thumbnail folder, but the names collide there. "a.png.jpg" is the gallery's thumbnail name for a JPEG that is itself called "a.png.jpg". A PNG named "a.png" would claim the same file. So the album's own pictures get a folder of their own, Thumbnails@1x/, with the same AlbumImageName as Thumbnails@2x/ and Previews/. A flag on AlbumPicture says which thumbnail to link. I'd rather not invent a second naming scheme, because AlbumImageName already handles long names and avoids collisions between extensions.

For a picture browsers cannot show, a second flag, browsersShow, changes what data-preview points at. It uses the preview if there is one. Otherwise it uses the @2x thumbnail if that was written, and otherwise the @1x thumbnail. The href and data-key stay the file name, so the download link still gives the original. Each step down has to be reachable, because a preview or the large thumbnail can be missing when writing failed. The producer side handles this: MakeOwnImages decodes once, and for a picture browsers don't show it always makes a preview, capped at kPreviewSide. The AlbumPicture comment for Thumbnails/ also needs to mention the new folder, and the AlbumImageName comment should list Thumbnails@1x/.

The tests should cover several cases. For a PNG with its own thumbnail, the anchor keeps href, data-preview and data-key as "a.png". The img src and srcset point at Thumbnails@1x/a.png.jpg at 70w and Thumbnails@2x/a.png.jpg at 140w. For a HEIC, data-preview must be Previews/b.heic.jpg while a preview exists. With the preview reset it becomes Thumbnails@2x/b.heic.jpg, and with the large thumbnail also reset it becomes Thumbnails@1x/b.heic.jpg. For names, IsAlbumImageName must now accept "cover.png.jpg" and "IMG_1.HEIC.jpg", so the extension check is case-insensitive. It must still reject a format the album does not take, such as "clip.mov.jpg", along with the other existing negative cases.